The link pipe server's deadlines (request, session, last-line flush, bind retry) follow the real steady clock, while the settings' clock only drives the log's minutes. Tests therefore shorten the limits and sleep, which is slow and flaky. All of the server's timing should follow the configured clock, so tests can run the service's own limits by moving time by hand.

Today `flush_and_watch` computes its deadline from `std::chrono::steady_clock` directly. `converse` stamps its start the same way, `Watchdog` compares against `Clock::now()`, and `serve` waits out `retry_delay` with `wait_for` on the condition variable. The only thing `ServerSettings::clock` governs is the log-line minutes. I want one source of time: the settings' clock. That means `flush_and_watch` takes a `zodazador::Clock&` and reads `monotonic_now()`. The watchdog is built with the shared clock. The retry wait loops until `retry_at` on that clock, using a `wait_until` hook. `SystemClock` maps that hook to a real `cv.wait_until`; the base version polls in 1 ms steps, so a hand-moved clock is noticed. The header comment on `clock` should now say it times every limit, not only the log.

There is one edge case. The watchdog only looks at the clock once it is armed, and the retry loop re-checks the stop flag on every pass, so stopping still interrupts a retry at once. The tests should drop their shortened limits. A silent client should stay connected at `request_limit - 1ms` and be cut off after one more millisecond. A request sent just inside the limit should still be served.